When a bonus popup lays text around its circle, the characters are not centred on the requested angle, so text ends up lopsided to one side. This happens for both clockwise and counter-clockwise layouts. The run of characters should sit symmetrically about the given angle in either direction.

The test exercises CircleScore::addCircularText with a string of identical characters, a radius of 40, an angle of about π/2 (straight down or up on the circle), and direction values of 1 and -1. The test assumes each character becomes one child Renderable, so five characters give five children. If the layout is centred on the angle, the first and last glyphs mirror each other about the vertical axis: their x positions are negatives of each other and their y positions are equal. The present placement probably begins at the given angle, or offsets by the wrong amount, instead of subtracting half the total arc span. The sign of that offset may also not follow the direction, which would explain why only one direction looks right.

My fix computes the total angular span from the glyph widths and the radius. It starts at the centre angle minus half that span, measured in the given direction. Using identical glyphs in the test keeps the symmetry exact. Probably the centre sits on a glyph's middle only for an odd count. A check of the first child against the negated x of the last child, plus equal y, with a tolerance of 0.01, covers both directions.